The statistics tests cover two-sample t, Welch, z, chi-square and an F test that truncates unequal series. There is no one-way analysis of variance, and no follow-up telling which groups differ. I want a proper one-way ANOVA, including Welch's version. I also need the studentized range distribution, tail probability and quantile, for Tukey-style post-hoc comparisons.

The distributions header offers normal, F, chi-square and similar tails and quantiles, each to long double precision, but nothing for the studentized range. One-way ANOVA is being added to the stat tests: the test enum gains Anova and WelchAnova, and the result carries an optional TAnovaResult. Tukey's honest significant differences, which probably sit behind RunAnova, need P(Q > q) for k groups and df error degrees of freedom, and the critical q for a given p. So I declare StudentizedRangeUpperTail(q, k, df) and StudentizedRangeQuantile(p, k, df), with k >= 2 and df >= 1.

There's no closed form. I follow Copenhaver & Holland's double integral, an outer integral over the scale estimate and an inner one over the range, with composite Gauss-Legendre quadrature in long double to keep with the header's precision. Tests should check known Tukey table values across small and large df, monotonicity in q, a tail of 1 at q = 0, and that the quantile inverts the tail.